Loading a stops database takes a different road from adding entries one at a time. It sorts the first-language name keys in bulk and merges entries whose names count as the same. Loading has lately been made faster, but nothing checks that a tricky file still comes out exactly as the entries would if added one by one in file order. Such a file has names that share long beginnings, differ only in case, end early, are empty, or carry repeated or missing ids. A silent difference in order or merging would corrupt users' databases. I want a test that pins that equivalence down.

Today the loader builds each description from the parsed values. It appends the ANSI sort key of the first-language name to one shared keyText and records where each key starts. TakeIn then takes the gathered entries in, now through the TLoaded bundle that keeps ids beside the descriptions. Keys are compared by CompareBytes, a word at a time and starting from a given offset. That compare byte-swaps on little-endian machines and falls back to a byte loop and then a length check. The entry builder also now sets names in languages other than the first, sound files and point comments only when they are non-empty. It relies on a new description's texts being empty. Each of these is a place where the bulk path could drift from what TBusStopsDB::Add does.

The existing large-file test checks loading against the documents. It does not aim at the cases where the fast compare is fragile. Those are keys that agree past eight bytes and differ in a tail shorter than a word, keys that are prefixes of one another, and names that differ only in case. The test comment states that case-only differences are the same name and merge. Empty names and the id handling belong on that list too. So I want a differential test that builds one database by Add in file order and another by loading the same text, then compares them entry by entry with SameAs. That beats hand-written expectations, because Add is the reference behaviour and the test needs no knowledge of the sort order.

I generate 3000 entries from a fixed mt19937 seed so any failure reproduces. Each name joins three pieces from a small set of code-page literals: a long Cyrillic word in two casings, another word in two casings, "ул. ", "Лес", an empty piece and "Ёлки". About a third get a numeric suffix. Every third entry has kNoStopId and the rest get ids below LastID 40, some repeated. Each has its own guid and a sound file in a random language slot, which exercises the skip-empty path. An entry whose name comes out empty is written as an empty Name element.

The test then checks several things. The recording sink must stay empty, so no message is reported for this file. LastID must match, and the counts must match under ASSERT so the loop stays in bounds. Every item must be SameAs its counterpart, and the failure message gives the index and the name.